Every three-answer question form, such as recovery and overwrite, declares its own subclass of each picture button only so a click can reach the form's answer handling. That repeats near-identical boilerplate in each form. A button click should reach the form's single answer point by its position, so each new form stays short.

Right now TRecoveryForm declares TOpenButton1, TLaterButton1 and TRemoveButton1. Each one overrides OnMouseLeftClick to call RecoveryForm->Answer with a fixed TRecoveryAnswer value through the global form pointer. TOverwriteForm does the same thing with three more subclasses and a helper, AnswerWith. The shared base, TThreeAnswerForm, already lays out the buttons left to right. So the natural fix is for the base to expose a pure virtual OnAnswer taking the index. A single button template can then find its own dialog, cast it to TThreeAnswerForm, and forward the index. I go through the dialog rather than a global pointer so the button does not depend on which form it sits on. For that, the base has to derive from TDialogForm.

In this file I only delete the three click handlers. The recovery header maps the index with a static_cast to TRecoveryAnswer. That works because Open, Later and Delete are listed in button order, 0 to 2, and that order must stay in step with the button index. A test should click each button and check the answer it produces. For recovery that is Open, Later and Delete. For overwrite it is Overwrite, SaveAs and Cancel, and SaveAs should still open the save-as form.